The document keeps separate plane and height twins for opening a data file and for opening a drawing file. The twins differ only in messages, file handlers, work mode and path slot, so every caller that already knows which kind it wants still has to branch between them. The two copies can also drift apart. I want one entry point per operation that takes the network kind. After a rebuild of the models, for example after a recomputation, the title of the sheet being shown should follow the new models. Drawing a sheet should also not require mutable settings, since it only reads them.

Right now CQuorvexPDoc has OpenPlaneDataFile and OpenHeightDataFile, and their bodies are nearly the same. Each returns early on an empty path or when something is already open. Each checks that no computation output overwrites an input, builds a NetworkDataFile, runs ReadOrCreate and records the opened file. Then each sets the data-file path slot and rebuilds the models. The differences are small: the error, confirm and write-error texts, the read, reset and write lambdas, the output list from PlaneComputationOutputs or HeightComputationOutputs, the work mode kPlaneData or kHeightData, and whether Plane().dataFilePath or Height().dataFilePath is set. The drawing-file pair has the same pattern, except that the plane one also runs the near-pair warning afterwards.

CMainFrame already works out a `plane` bool in both places that open files, the drawing-file command and OpenNetworkDataFile, and then picks one of the two methods with it. Two of the tests do the same with ternaries. So the branch exists at several call sites, and it repeats a choice the document could make from the same bool. I will fold each pair into one method that takes `plane` and selects the per-kind pieces internally. A template or a kind enum would add nothing here. The bool is already the type the callers use for this, and it is the same form DrawSheet takes.

Inside the merged data-file method, the kind-specific NetworkDataFile comes from a conditional, and the shared steps run once. The early returns stay where they are, ahead of anything that depends on the kind, so an empty path or an already-open network still does nothing either way. In the merged drawing-file method, the near-pair warning must run only when `plane` is set. A height drawing never shows the relative-ellipse switch. An unreadable file still reports its error and leaves the state unchanged.

DrawingChanged is inline today: it calls BuildModels, bumps generation_ and clears flagged_. I will move it out of line so it can also update the title of the sheet being shown from the rebuilt models. Otherwise a recomputation or a command that changes the records leaves a stale title on the sheet. To support that, I will add a private ShownNetwork that returns the DrawnNetwork of the drawing currently shown, or none when no drawing is shown. That also means including the network drawing header here. The implementation probably needs the sheet geometry header as well, to find the title. I still need to check that every current DrawingChanged caller is happy with the title being set there.

DrawSheet is a const method, yet it takes SettingsBlock by non-const reference. It only reads the settings, so I will make the parameter const. Call sites holding a const block can then draw, and nothing else about them changes.

The main frame's two call sites and the drawing-document tests have to move to the new signatures, and any other callers of the old four names need a look. The tests should still pin down several things. A damaged plane drawing must report "平面网数据文件错误 !" and leave the work mode at kNothingOpen, the data path empty and the generation unchanged. A good plane drawing must open in kPlaneDrawing with the title taken from its path, and a height drawing must open in kHeightDrawing. The data-file path also needs coverage for both kinds, including the new-file question and the path slot that gets set. A further check would be that the sheet title follows the models after they change.